Some TIFF pages with alpha come out composited wrongly over the page colour. Greyscale with an alpha channel is the main case. With 8-bit grey and unassociated alpha, the colour is treated as if already multiplied by alpha. With 16-bit grey plus alpha, the alpha is lost entirely.

Floating-point TIFFs are valid files that we simply don't decode, yet they are reported as damaged. They should be refused with a plain "floating-point TIFF is not supported" instead.

Both alpha kinds, grey and RGB, should blend correctly over the configured background.

Today ReadTiffStream sends every page that is not 1-bit bilevel to ReadRgba. ReadRgba goes through libtiff's RGBA interface and composites each pixel with OverPremultiplied, on the assumption that the interface always hands colour back already multiplied by alpha. For RGB with either alpha kind, that assumption holds. Grey with alpha is where it breaks. With 8-bit grey and unassociated alpha, the interface passes the grey through unmultiplied, so treating it as premultiplied gives the wrong blend. With 16-bit grey plus alpha, the alpha is dropped on the way through.

A float page also reaches ReadRgba. It probably fails there, which ends up looking like a damaged file.

For the grey pages I want a small reader of my own, ReadGreyAlpha. It reads scanlines, takes grey and alpha itself, and composites with Over for unassociated alpha or OverPremultiplied for associated alpha. I only route pages to it where scanline reading is straightforward: MinIsBlack or MinIsWhite, two samples with exactly one extra sample that is not EXTRASAMPLE_UNSPECIFIED, 8 or 16 bits, stripped, and contiguous planar configuration. Tiled or separate-plane grey pages still go to ReadRgba. Writing a tile reader just for this seems excessive.

For the 8-bit unassociated case left on the RGBA path, ReadRgba gets a `straight` flag that switches its blend to Over. The alternative would be dividing the colour back out before using OverPremultiplied, which loses precision. Associated grey on that path keeps the premultiplied blend. Tiled 16-bit grey alpha would still lose its alpha through the interface. That gap needs a look of its own later.

A few details inside the grey reader matter. Sixteen-bit samples arrive in the machine's byte order after libtiff has read them, so I memcpy them into uint16_t values and keep the high byte as the 8-bit sample. Indexing raw bytes would depend on endianness. MinIsWhite is inverted before compositing. I check that TIFFScanlineSize is at least width times two samples times the byte count, and treat anything short as a failure rather than reading past the row. Progress advances once per row and honours Aborting, the same way the other readers do.

The float check goes right after the size check and before bitmap allocation. SAMPLEFORMAT_IEEEFP and SAMPLEFORMAT_COMPLEXIEEEFP both refuse with "floating-point TIFF is not supported". The JPEG reader gets the same treatment elsewhere: precision and unsupported-SOF errors become "N-bit JPEG is not supported" or "lossless/hierarchical JPEG is not supported" instead of plain damage. I need `<cstring>` for memcpy.

The test reads two-pixel files over a white background and checks both pixels. The grey files are 8-bit alpha, 8-bit tiled alpha, 16-bit alpha and 8-bit premultiplied. All of them should give 177 grey for the first pixel and 30 for the second. The RGB files are unassociated and premultiplied, and both should give 227,127,127 then 30,60,90. Matching results across storage kinds is what shows each path blends correctly. The float file, a 12-bit JPEG and a lossless JPEG should each leave exactly their refusal reason, and the supported files should leave an empty reason.